When a registry store file is read-only and gets opened, the journal files SQLite makes next to it (the -wal and -shm files) take on that read-only mode. Later the store becomes writable again, but writes still fail because those journal files keep refusing changes. Once the database can be written, writes should succeed again.

Today CRegConnection::Open checks that the file still exists. It takes m_bWritable from m_id.writable and goes straight to OpenDatabase and CheckSchema. Nothing looks at the journal files that sit next to m_strPath. A connection that opened the store while it was read-only made the shared-memory file with the database's mode at that time. That file stays read-only after the database's mode is changed back, so SQLite probably cannot use it for writing and every change fails. The fix belongs in Open, only when m_bWritable is true and before OpenDatabase. There I give the "-wal" and "-shm" files 0600 with chmod. I skip a file that stat cannot read. I also skip one whose st_uid is not geteuid(), and one that already has owner-write. I change modes only, never content, and I let a missing file pass quietly. The header needs the new private method.

The existing read-only test already sets the store back to 0600 and then writes. It should also check that the -shm file ends up with owner read and write, so a journal left from the read-only period cannot keep blocking writes.